The ROAM drawing pass cannot be run on its own or tested. It reads and writes global state: the active geometry cache, the current height field, the root triangles, the culling level and the frame statistics. When the cache cannot supply storage for a block, there is no way to report it, so the pass just carries on. I want the pass to work only on what it is given: the tree, height field, cache and view wedge. It should report a cache failure to its caller, and it should return the number of triangles it drew rather than adding them to global statistics.

Today the streaming code is a set of free functions in an anonymous namespace. They share file-scope state: a BlockWriter holding the vertex and index cursors and the last triangle's ids and indices, a passTriangles counter, a scratch prismPoints vector and a field pointer. Everything else comes from globals. DrawRoamPass points field at CurrentHeightField and draws RoamRoots[0] and RoamRoots[1] through ActiveCache. It then adds 18 bytes per triangle and the triangle count into Stats, and clears the counter. RoamCullingDepth reads CullingLevel directly. None of this can run against a fake cache or a hand-built tree.

The other driver is failure. GeometryCache::BeginBlock now returns a Status, and its contract says a failed begin leaves the cache as it was. The old BeginBlock ignores any such result and would write through whatever pointers it got back. So the code has to notice a failed begin, stop writing, and carry the failure out of a deep recursion.

I am turning the file's state into members of a RoamStreamer: the cursors, the limits, vertexCounter_, previousIds_/previousIndices_, prismPoints_, and pointers to the field, cache and wedge for the length of one pass. BeginBlock returns bool and stores the failure in an optional failure_. I prefer this to threading a Status return through VisitA, VisitB and Traverse. The recursion is hot and almost never fails, so a sticky flag checked at the top of VisitA and VisitB is cheaper and keeps the leaf-order logic readable. DrawPass takes the tree, field, cache and wedge explicitly and resets passTriangles_ and failure_ on entry. It returns Result<int>: either the failure or the triangle count. The bytes-per-triangle accounting belongs with the caller, so the constant moves out of this file. RoamCullingDepth takes the culling level as an argument and keeps the same arithmetic.

The edge cases follow from the block protocol. In EmitTriangle, when the current block is nearly full, it is ended and released first, and then a new one is begun. If that begin fails, there is no open block. EmitTriangle must return without writing, and DrawPass must not call EndBlock again, so the end is guarded by !failure_. If the first BeginBlock for a root fails, the loop stops before the second root. A tree with nothing in view still begins and ends an empty block, as before. Traverse has no failure check of its own, so after a failure it may still cull a few prisms, but every emit path goes through VisitA and stops there. Triangles counted in blocks that ended before a failure are dropped, because the failure is returned instead.

Elsewhere, AppendTrianglePrism and CullPolygon need the field and wedge passed in. The tree node type needs LeftChild()/RightChild() accessors, and the root needs Top() and the top corners. The method class has to own a RoamStreamer, add the returned count to its FrameStats and handle a failed Result. DrawRoamPass's other callers probably need a look.

Tests should use a fake GeometryCache that records its calls. On a normal pass, each root gets exactly one BeginBlock/EndBlock pair (or more when a block fills), and the returned count equals the sum of indexCount/3 over the ended blocks. When BeginBlock fails on the Nth call, DrawPass returns that failure. No EndBlock or ReleaseBlock follows a failed begin, and every begun block is ended exactly once. An empty view still yields two empty blocks. RoamCullingDepth gives 0 for levels up to 3 and level minus 3 above that.